The `zorvik` subcommands each check their own arguments, and they do not agree. `set` has no option handling at all, so a stray or mistyped dash-word can be taken as the port or as a parameter assignment. I want `set` to handle command-line words the same way `ports`, `info`, `params` and the settings commands do. An unrecognised option should be rejected with the usual usage message before any device is touched.

Today `SetCommand::run` checks only that there are at least two arguments. It then uses `args[0]` as the port and passes everything after it to `SetRequest::parse`. Nothing tells options apart from operands, so something like `--force` would be handed to `session.connect` or to the request parser as if it were data. The other commands are moving to one shared `CommandWords` splitter. It takes the list of known options and the synopsis, and it returns false when the words do not fit. I will use it in `set` too, with an empty known-option list, rather than add yet another hand-written loop like the ones `params` and the settings commands used to have.

After splitting, the count check, the port (`operands.front()`) and the words given to `SetRequest::parse` all come from the operands. The error for too few operands goes through `CommandWords::printUsage`. One thing still needs a look: whether `set` values can start with a dash as separate words, such as negative numbers. The splitter would probably reject those as unknown options. Tests should check three things. An unknown option exits with `EXIT_USAGE` before any connection is made. Fewer than two operands prints the usage text. A normal port plus assignments still gets written.